The C++ sources, headers and tests follow no single layout. Many `if` statements keep the condition and the body on one line. Some free functions are written entirely on one line. Several lines, especially the long error-message expectations in the tests, run well past the width used elsewhere. Trailing comments on neighbouring declarations are not aligned. This makes diffs noisy and makes it easy to misread where a guarded statement starts. The code should use one consistent, formatter-enforceable style across the project, with every conditional body on its own line, and with no change in behaviour.

The code behaves as it should. What varies is its layout. In this file, `format_float`, `one_of`, `decode_string`, `decode_bool`, `decode_variant` and `find_argument` all use the compact form `if (cond) return ...;` on a single line. `missing_field` is a free function with its whole body on one line. The bytes-payload message in `find_argument` is wrapped so that the format string starts after `fmt::format(` and spills past the width the rest of the code keeps to. The same patterns show up in the key-name helpers (`trim`, `lower`, `key_from_name`, `key_text`), in `Fd::reset`, in the `decode_argument` template, in the `unsigned_name` `if constexpr` chain, and in the test expectations.

The cause is that the style the code was written in does not match what the project's formatter probably produces under its current settings. Hand-fixing a few spots would leave the problem in place. The right fix is to apply one rule set everywhere and let the formatter own it. That rule set puts each short `if` body on the next line, expands free functions with one-line bodies, and wraps overlong calls by breaking after the opening parenthesis so the whole string literal fits on the continuation line. Some short forms stay as they are. `~Fd() { reset(); }` is a member defined in its class. The `all_of` lambda and the `template <class T> constexpr ...` heading line are also left alone. So the rules should break bare `if` bodies and free functions without forcing every short construct apart. I'm not going to add braces to every body. That would be a larger, opinionated rewrite with no readability gain beyond the line split, and it would change far more lines.

Since this is a pure reflow, the main risk is an accidental change in meaning, so I have to check the places where layout and semantics meet. The nested ternary in `format_float` for NaN and the infinities moves to its own `return` line unchanged. The `for` loops whose body is a single braceless `if`, in `format_float`, `lower`, `key_from_name`, `key_text` and the variant lookup, keep that `if` as the loop's only statement, and none of them has an `else` that could attach to the wrong branch. The `if constexpr` / `else if constexpr` / `else` chain in `unsigned_name` keeps its order and the `"u8"`, `"u16"`, `"u32"` and `"u64"` returns. The wrapped condition in `key_from_name` keeps its `&&` operands intact, including `name[1] != '0'`.

The three ranges in `format_float` must keep their exact bounds: `k <= n && n <= 21`, `0 < n && n <= 21`, and `-6 < n && n <= 0`. Their return expressions also stay as they are. The bytes-payload message text in `find_argument` is compared character for character by tests, so the wrap must not split the literal or change its wording.

Other files change in the same sweep. There is the key-name and display source, where the trailing comments on `trap_mutex`, `error_mutex`, `error_display` and `error_code` become column-aligned. There is the header holding `decode_argument` and `decode_unsigned`, and the test file, whose long `EXPECT_EQ` lines wrap after the first argument. Any other file the formatter touches should go in too. Otherwise the next person who runs it inherits an unrelated diff.

No new test is needed, because behaviour is unchanged. The existing tests for `format_float`, `decode_unsigned`, `decode_string`, `decode_bool`, `decode_variant`, `one_of`, `missing_field` and the command-argument failures already pin the outputs. They must still pass with identical expected strings. What I'd like to pin down going forward is the formatting itself. A formatter check in the build or CI would keep the style from drifting back. Whether such a check already exists still needs a look.